The wavelet and coefficient code works on 32-bit integers throughout, so the inner row loops process only half as many values per vector step as they could. Coefficients should move to a narrower 16-bit type so these loops run faster, with the same results.

Today roundQuarter takes and returns std::int32_t, rounding s / 4 to the nearest whole number with ties to even. It takes the floor as s >> 2 and adds one when the remainder passes a half, or meets it from an odd floor. Callers in the forward wavelet build sums of four in 32-bit arrays, and the matrix rows are 32-bit too, so a row vectorises only half as wide as it could. The coefficient matrices are moving to a 16-bit Coefficient type, and roundQuarter has to follow. Otherwise every call widens to int and narrows back, and the loop stops vectorising at 16 bits.

I keep the same arithmetic and the same rounding. The shift and the comparison promote to int, so I cast each result back to Coefficient. A sum of four values of 0..255, or of -128..128, fits in 16 bits, so nothing is lost. Other code changes with this. The callers in the forward and inverse wavelets, the scaling by 16, and the abs in draw all need to work in the new type. That scaling by 16 should be checked against the 16-bit range. Tests should pin down roundQuarter at the extreme sums and at negative ties, for example -2 → 0 and 2 → 0, and 6 → 2 and -6 → -2. They should also check that a wavelet round trip matches the 32-bit results.